Every place that prepares a table's datasets (the print dialog, the command-line run, the benchmark, the composite-print test) repeats the same building loop, and the test one skips the `preparaDatasets` step. Headless runs and tests should get datasets exactly as the dialog does.

Today the TFrmQuadro constructor builds one ds::Dataset per name in quadro_->datasets and keeps the owners in datasets_. It collects raw pointers, calls preparaDatasets if the table has one, and passes the pointers to criaRelatorio. The same steps are copied into executa, into the benchmark loop, and into the TheMomentThePeriodIsSet test. The test copy lacks the preparaDatasets call, so its datasets probably miss the fields the dialog declares before a run. That drift happens because nothing forces the copies to match.

I'll put the building in one helper next to ExecutaImpressao, declared with QuadroRegistrado. It returns a struct that holds both the owning unique_ptrs and the pointer vector, so the pointers stay valid as long as the caller keeps the struct. The dialog moves the owners into datasets_ and hands the pointers to criaRelatorio. The header needs <memory>. A test should check that a table with preparaDatasets gets its fields declared through this path.